Exporting a drawing as DXF works out the drawing's width classes twice: once while the header's LAYER table is built, and again when the entities are written. Each pass walks every entity, so large drawings pay for the same work twice. The two passes are also computed separately, so nothing guarantees that the layers the header declares are the ones the entities use. The width classes should be found once per export and shared by the layer table and the entity output. If the drawing or its scale changes between preparing and writing, the result must still be correct.

The writer's Prepare builds the header through HeaderLines. That calls AddLayerTable, which calls LayerTable, and LayerTable calls WidthLayersOf(context) before its loop over the entities. WidthLayersOf asks the drawing for WidthLayersAt at the magnification times Settings.Xrate. Later, Write goes into WriteDrawing when there is a drawing, and WriteDrawing calls WidthLayersOf again to build its TEntityLayerNames. The same classification runs twice per export. It costs time on big drawings, and the layer table and the entity layer names come from two separate computations rather than one.

My plan is to compute the classes once in Prepare, keep them on the writer, and pass them down as parameters. LayerTable and AddLayerTable will take a const TWidthLayers reference instead of computing their own, and WriteDrawing will take one too. HeaderLines has a forward declaration and may be called from places other than Prepare, so I'll give it an optional pointer that defaults to null. When the pointer is null, HeaderLines falls back to WidthLayersOf. Existing callers keep working, and Prepare passes its stored copy. I'll also pull the scale expression out into a small WidthScale helper so the cache key and WidthLayersOf compute it the same way.

The cache needs a guard. Prepare and Write each receive a context, and nothing here promises they are the same drawing at the same scale. So the writer will also store the drawing pointer it computed for (WidthsOf) and the scale (WidthsScale). Write reuses Widths only when context.Drawing equals WidthsOf and WidthScale(context) equals WidthsScale; otherwise it recomputes. I could always recompute in Write, but that keeps the double cost, which is the whole complaint. I could trust the cache unconditionally, but then a reused writer or a changed Xrate would quietly produce stale layers. An exact double comparison is fine here, because both values come from the same expression on the same inputs. The pointer check will not catch a drawing edited in place between the two calls. I'll treat that as outside what this writer guards against, since WidthLayersAt takes only the scale.

Prepare may run with no drawing. In that case I store an empty TWidthLayers and a null WidthsOf, and I don't call WidthLayersOf, which dereferences context.Drawing. Write only takes the drawing path when context.Drawing is non-null, so a null WidthsOf can never match and wrongly reuse an empty cache. LayerTable already indexes widths.Class[k] only after checking that Widths is non-empty. That behaviour carries over unchanged, since the value it receives is the same kind as before.

Apart from the signatures above, WriteDrawing's own local computation goes away in favour of the parameter. Other callers of HeaderLines, if any, still need a look. The default argument should keep them compiling, and they will keep computing the classes themselves.

For tests, I want to pin down that exporting a drawing with several line widths produces the same header LAYER table and the same entity layer names as before, byte for byte. A second case should change Xrate, or hand Write a different drawing than Prepare saw, and check that the entities follow the current context rather than the cached classes. If the project can count calls to WidthLayersAt, a test asserting it runs once per normal export would lock in the saving.